The speech-file loader is only a placeholder today. It has no operations, so the console cannot load a WAV recording into a speech file, save one back, or read and write the text attach file that goes with each recording. Loading a whole directory of recordings into a list is also impossible. The wanted outcome covers several things. Users can load one-channel PCM WAV files, including the attach file's speaker, microphone, sound card and words. They can save recordings, including generated signals, as WAV files. They can batch-load every file in a directory that matches a mask. Without this, the speech commands have nothing to work on.

Right now the loader is an empty class. Its comment only promises that it reads WAV files into speech files and keeps no state. The speech command file needs real operations from it: the format test, reading, saving, attach-file reading and writing, and multi-load. I'm keeping the class stateless and putting its operations in const member functions. Paths stay in code page 1251, as typed, and get converted only at the point where the file is opened. The header only needs forward declarations of SpeechFile and Workspace.

I'm splitting the format test from reading. TestFormat returns "WAV PCM" after walking the RIFF header and the chunks up to the data chunk. ReadWav accepts only one-channel PCM and leaves the speech file cleared on failure, so a half-read recording never survives. LoadSpeech chains the format test, the WAV read and the attach read. A missing attach file is not a failure, because many recordings have none. AttachPath replaces the file name's extension with ".txt", or appends it when the name has no extension. It has to look at the file name only, so a dot in a directory name must not count.

DecodePcm goes out as a free function so it can be tested alone. It handles 8, 16, 24 and 32 bits, little-endian. 8-bit samples are unsigned with 128 as silence; the wider ones are signed. A trailing partial sample is dropped, and it returns false for any other width. SaveWav writes a 44-byte header. For a generated signal that has only samples, it stores them at the file's bit width, or 16 bits when there is none. MultiLoad matches entries case-insensitively and sorts them in byte order. It issues one "create speechfile" command and one "load speech" command per entry through the console, so each failure stays local to that entry. Names that contain a line break are refused and the batch continues.

Tests should pin down the following. DecodePcm's sign handling at each width, the partial-sample drop, and rejection of odd widths. AttachPath with and without an extension, and with a dot in the directory. A truncated header reported as an unknown format. Saving and then reading back a recording. The sort order that MultiLoad uses.